A filter that recurses without end crashes the whole server today. The interpreter has no nesting limit, so such a filter runs off its response thread's stack, and the resulting SIGSEGV kills every connection. A runaway filter should fail on its own: the filter run should end as a Rexx error 11 (control stack full), the client should get an ordinary error answer, and the server should keep running. Filters that nest deeply but finitely should still work. Memory that a deep run took should not stay bound to a pooled thread for good.

Today runFilter sets filterActive, passes on an early halt and calls RexxStart directly. Nothing limits how deep the interpreter goes. Response threads get a fixed stack, and when a filter recurses past it the thread touches its guard page. The default SIGSEGV action then ends the process. The only stop we have is the halt path, onHaltSignal calling RexxSetHalt, and that is driven by the watchdog's time limits, which a fast recursion outruns.

I want the overflow caught while the interpreter can still unwind cleanly. My plan is a soft guard. prepareFilterThread reads the thread's stack with pthread_getattr_np, rounds a point kStackReserve above the stack's low end up to a page boundary, and mprotects one page there to PROT_NONE. A SIGSEGV handler installed with SA_SIGINFO | SA_ONSTACK checks whether the fault hit that page while filterActive is set. If so it restores the page's protection, records softGuardHit, and calls RexxSetHalt for this thread. The filter then unwinds through its normal halt handling inside the reserve below the guard. The handler needs an alternate stack, because the normal one is exhausted at that moment. I allocate it once per thread and keep it for the thread's life.

Another approach would be to count nesting inside our exit or function hooks. They don't see every call level, so that can't bound stack use reliably. I also considered a siglongjmp out of the interpreter on every overflow. That leaves Regina's per-thread state corrupt, so I keep it as a last resort only: guardedStart arms a sigsetjmp. If a filter traps the halt and keeps going into the real guard region (below stackLow, within kGuardReach), the handler jumps back. The thread is then marked abandoned. From then on runFilter refuses with -11, and resetFilterThread skips runCleanup. Any fault that fits neither case resets the handler to SIG_DFL and returns, so a genuine crash still crashes. guardedStart is noinline so the jump buffer's frame stays stable.

Edge cases come next. A soft-guard hit looks like a halt, so runFilter checks softGuardHit after the run. In that case it frees any answer, rearms the guard, and reports kStackOverflow rather than the watchdog's -4. Stacks smaller than twice the reserve get no guard, and prepareFilterThread returns -1. releaseFilterThread must restore the page before the thread exits, or the stack memory is handed back to the allocator still protected.

Other parts have to change with this. The response thread needs a bigger stack (2 MB), a call to prepareFilterThread and releaseFilterThread, and an error answer when a filter fails: 500 for HTTP, an error item for Gopher. A deep run leaves a lot of heap in the interpreter until the thread ends, so filterThreadRetireWanted tells the pool to retire that thread. The watchdog gains requestMemoryTrim so malloc_trim returns freed memory afterwards. An abandoned thread has to leave the pool and never end. The header comments should document -11 and the new SIGSEGV handler.

Tests should pin down several things. An unbounded recursive filter returns -11 and the server stays up. The next filter on the same thread runs normally with the guard rearmed. A filter that traps the halt and recurses on ends with -11, and its thread refuses later runs. A moderately deep but finite recursion still completes. A SIGSEGV outside a filter still terminates the process.